The ending scene keeps its own hand-written table of picture keys, folders, file names, sizes and frame counts. The data checks keep separate hard-coded lists of the same files, so the two can drift without anyone noticing. The ending also builds a title scene itself when the player clicks after the credits, which ties it directly to the title scene. I want the ending's pictures defined once, in a place the checks can read too. I also want the ending to ask for the title scene rather than construct it, so scene switching is handled in one place.

Right now the ending declares a private `endingPicture` struct and a constexpr array of seventeen entries: title name, team logo, house, doors, wolves, forests, player stand/walk, message box and ground tiles. The constructor loops over that array and calls `registerImage` for each entry, then sets `nextScene = this`. `update` returns an `fwSequence*`, which is `nextScene`. `creditsStep` replaces it with `new title()` on a left-button release. That last step is the only reason the file includes the title scene header.

The picture data is the real problem. The same paths and sizes are written out again by hand in the data check and in the test helper's `allPictures`. Those two copies already disagree: one lists `select_frame.png` as any size and the other as 150×50. The size a scene registers is what matters, so the checks should read the list the scenes use. The shared picture-list module now holds logo, title and game-play lists, so the ending's table belongs there as well. The constructor then becomes a single `registerPictures(images, endingPictures())` call.

For scene changes I'm moving off the "return the next scene pointer" style. On click I call `request(sceneCode::title)`, and `update` returns `void`. That drops the include of the title header, and the ending no longer allocates its successor. This only works if the base scene type and the main loop agree on the new signature and on how a request is picked up. Every other scene has to follow the same shape, so I still need to go through those files and the loop.

Some details need care. The moved table now uses `names::titlePicture` and `names::messageBoxFile` in place of the literal `"title.png"` and `"message_box.png"`, so I must check that those constants name the same files. The entry order and frame/cell counts should stay as they were, since keys such as `openDoor` and `closeDoor` depend on matching cell counts. The click path relies on `pollMouseReleases` reporting a release once per press. It is worth confirming that calling `request` on consecutive frames, if that ever happened, does no harm.

The tests should pin down three things. The data check should walk `endingPictures()`, along with the logo, title and game-play lists, and verify every file exists at its registered size, so no hand list stays behind. A scene test should build the ending, drive it past the credits and simulate a left release. It should then confirm a title request was recorded and that no earlier click had one. A check that the ending's registered image keys match its picture list would catch any later drift between the two.